Batch string edits are slow on large documents. When many edits fall in one long paragraph or cell, each edit places a fresh cursor at the start of the paragraph and steps it forward to the edit point, so the cost keeps growing. In Calc, every text cell is read and edited one call at a time, although most cells are plain single-line text. Edits should take far fewer document calls, with no change in the text that results. Plain cells should be read in bulk, and each should be written back once with its final text.

Today `CursorAt` finds the paragraph of the target character and counts back through `chars_` to add up the steps from the paragraph's start. It then creates a new cursor, either from the paragraph's anchor collapsed to its start or from `gotoStart`, and moves it that many steps. Edits in a batch usually run from left to right. Each later edit in the same paragraph therefore repeats the walk from the start, so a long paragraph with many edits costs roughly quadratic cursor work. I want to keep the cursor of the last edit, together with its position and paragraph, in a small cache member. When the next position is in the same paragraph and at or after the cached position, I count steps only from the cached position. Otherwise I fall back to the paragraph start as before.

The cache must never outlive the structure it points into. `Clear` and `LockAll` reset it. Insert and Delete must also leave it pointing at the right character after they shift positions. They probably should drop it whenever a paragraph break is taken or made, because paragraph indices and `needsRebuild_` can change then. A position before the cache, or at the very end of `chars_`, has to fall back cleanly.

For Calc, plain cells (no fields, one line, one format) are read in bulk through `XCellRangeData`, so their paragraph has no `XText` at first. The mirror needs a way to attach that text later, read it back, and ask whether it is present. A plain cell's edits go through mirror-only versions of delete and insert, and the cell is then written back whole with a single `setString`. Pending cells must be flushed before anything reads the document again. I want the mirror-only insert to build its characters exactly as the cursor-based insert does. So I factor that out into a helper over the split pieces. Doing so moves the piece struct out of the anonymous namespace, renamed so the header can forward-declare it.

Tests should check several things. A series of left-to-right edits in one paragraph must give the same text as before. An edit placed before the previous one must still land correctly. Edits across a paragraph break must land correctly too. Plain cells must end with the expected text after one write. Multi-line or formatted cells must still be edited through their cursor.